The null (no-op) service implementations used in headless runs and tests have fallen behind their interfaces: the shell, dialog and list services gained methods for menu editing, save-file prompts, closing permit-request dialogs and checking arrival windows. The null versions need matching do-nothing overrides so everything builds and runs without a UI.

These Null classes give trivial overrides of the abstract service interfaces so game logic can run without a real UI. The interfaces now declare more pure virtuals: RemoveMenuItem, InsertMenuItem and AskSaveFileName on ShellService, ClosePermitRequestDialogs on DialogService, and IsArrivalWindowOpen on ListService. Until the null classes override them they stay abstract and can't be instantiated. I'm adding bodies that follow the patterns already here. Void methods do nothing. The boolean "is open" query returns false, like IsListOpen and IsPlatformWindowOpen. AskSaveFileName returns an empty string, which probably reads as the user cancelling. That is the honest answer when nothing can prompt, and better than inventing a path.

Code calling AskSaveFileName should treat an empty result as cancel. I still need to check that callers do. A test should build each null service and confirm the queries return false or empty and that the no-ops can be called without side effects.